When the DDS fuzz target writes a raster back as a native texture and then fails to read it again, it aborts and says nothing. The crash report should state which raster format failed and what error the reader hit, so that failures can be sorted out without a debugger.

In WriteBack, the texture is written to bytes, then read back with GxD3D9NativeTextureRead. If that call returns false or leaves `again` null, the target calls std::abort(). All such crashes look the same, whatever format was involved and whatever the reader complained about. Since this target covers native and converted formats, cube maps and mipmaps, knowing the format is the first thing I need when triaging. I would rather print before aborting than change the abort itself, because the fuzzer still has to treat the case as a crash.

Before aborting I print one line to stderr. It gives GxRasterGetFormat(texture->raster) and the code from GxTestTakeErrorCode(), both in hex and cast to unsigned. That needs <cstdio>. I read the format from the original texture, not from `again`, because `again` may be null. Taking the error code probably clears it, which is fine since we abort right after. Nothing changes when the read succeeds.